Both FTDI socket types open their device with the same long sequence written out twice: open the list entry, read the chip type, read and check the EEPROM serial number, configure the channel, purge. They differ only in a chip check and the profile used. Any fix to the sequence has to be made in two places, and the EEPROM record setup is buried inside the serial-number read, so nothing else can reuse it. I want the open and bring-up steps shared, so both sockets behave the same on success and on every failure, and the pieces can be tested.

Today `USBFtdiSocket::open` and `USBFtdiBufferedSocket::open` each call `FT_Open` and wrap the raw handle in a `shared_ptr<USBFtdiHandle>`, so an early return closes it. They then call `FT_GetDeviceInfo` with throwaway serial and description buffers. Next they call `readSerialNumber`, turn a missing or unparseable serial into "Unknown USB serial number", run `configure` with the profile, and purge RX and TX. `readSerialNumber` builds its `FT_EEPROM_X_SERIES` or `FT_PROGRAM_DATA` record inline, with four local string buffers. It trims the serial with an anonymous-namespace `boundedText`.

I'll move the common work into static members of `USBFtdiChannelSetup`, next to `commandProfile` and `programDataVersion`, and not into a shared base class. The steps split at the point where the sockets differ. The command socket picks a thread priority from the chip type and the `SerialLine` attribute. The buffered socket rejects anything but a 2232H. So one function opens the channel and reports the chip type, and a second does the serial check, profile and purge. The caller sits between them, so the chip check still happens before the EEPROM read. The open step hands ownership back through a `shared_ptr` out-parameter. On any failure, including a failed device-info call after `FT_Open` succeeded, the handle must already be closed. The bring-up step takes only the raw `FT_HANDLE`, and each socket stores the handle only on a valid result. `USBFtdiResult` then belongs in the setup source and not in the sockets. The header needs `<memory>`, `USBFtdiHandle.h` and `USBResult.h`.

I'll also expose the record helpers: a struct holding the four string buffers, preparation of the program-data header and of the zeroed X-series record, and the field trimming. `readSerialNumber` then shares one exit that trims the serial. Tests should pin these down. Field trimming stops at the first zero or at the field size when there is none. X-series preparation zeroes the record and sets `deviceType`. Program-data preparation sets both signatures, the version and the four pointers. The failure order in bring-up should also be tested.